Looking up the saturation table's piece for a temperature is slower than it should be. Each property evaluation does a binary search over the pieces. Saturated mixture properties and carrier curves are evaluated very often, so this cost adds up. The lookup should be faster and return exactly the same piece for every temperature, including at borders and beyond either end.

Today PieceAt does a binary search over pieces_. It returns the first piece whose High exceeds TK and falls back to the last piece. That means a temperature on a border gets the upper piece, one below Low gets the first, and one beyond gets the last. It is called on every value lookup. I'll split the table's span into a fixed number of equal cells, Cells. For each cell the constructor records, in firstGuess_, the piece holding the cell's middle, with cellsPerKelvin_ also computed there. PieceAt clamps the cell index, starts from the recorded piece, and walks up while TK is not below High, then down while TK is below the previous High. The walk fixes any wrong guess, so the answer matches the old search's. The inline PieceAt is probably fine for callers outside this file, but that still needs a look.

Edge cases include a NaN TK: the cell test fails, the guess becomes 0, and the walk lands on the last piece, as the old search did. Negative or out-of-range cells clamp. Pieces narrower than a cell only cost extra steps. firstGuess_ is uint8_t, which assumes at most 256 pieces. A test should compare every piece boundary, points just either side of it, the far ends and NaN against a plain linear search.